Wrapped text in the side panels breaks wherever the next character stops fitting. That means a line can start with 。, 、, 」, a small kana or the long vowel mark, or end with an opening bracket such as 「. In Japanese this reads as broken typesetting. Wrapping should follow the usual Japanese line-breaking rules: a closing mark moves to the next line together with the character before it, and an opening bracket moves down with the character it opens. Lines must still fit the given pixel width. A single character wider than the width should still appear on a line of its own rather than vanish or loop.

Today the screen font module only draws text and measures it, with `drawScreenText` and `screenTextWidth`, and it decodes characters through `nextChar`. The wrapping lives in the panel drawing code. That code has its own lead-byte length helper and a greedy loop: it grows a substring one character at a time and emits the line as soon as the next character would make it wider than the rectangle. It never looks at which characters sit on either side of the break, which is why closing punctuation and small kana can land at the start of a line. I want one wrapping routine next to the font code that returns the lines as strings. Callers then only draw them, and the panel code can drop its helper and loop.

The plan is to decode the text once into (byte offset, code point) pairs, so line boundaries always fall on whole characters. For each line, I find the longest run that `screenTextWidth` says fits, always taking at least one character. If the text goes on after that run, I move the break back while the character after it may not start a line or the one before it may not end a line, keeping at least one character on the line. If that search bottoms out at the line's first character and the character after it still may not start a line, I keep the greedy break instead, so a run that cannot be split never stalls. I re-measure the substring with `screenTextWidth` rather than adding up per-character advances, so the widths match what is drawn. The cost is quadratic per line, which is fine for panel-length text. The two character tables include full-width, half-width and ASCII forms.

Empty input should give no lines. The header needs `<vector>` and this file needs `<string_view>`. The panel caller should pass the 12-pixel panel font. Tests should check these things: no line starts with 。 or っ, and 「 never ends a line, when a break would otherwise fall there; every line fits the width, except a lone character that is too wide; and the lines joined back together equal the input byte for byte.